The recorder window's auto-refresh behaves badly in two timing windows. If a user unticks and quickly re-ticks the auto box before the pending stop takes effect, refreshing should simply carry on, with no error or stall. If the window is closed between refresh rounds, it should close immediately, leave the run's settings file on disk, and show no error.

Auto-refresh is driven by a tick. An existing test already checks that unticking ends the refresh at the next tick rather than at once. That deferred stop leaves a gap. In it, the pending stop probably still fires after a quick re-tick and ends a refresh the user wants, or a second loop gets started on top of the first. The fix I have in mind is that ticking again cancels the pending stop instead of queuing another start. Closing between rounds is the other case. The close path probably treats the auto-refresh as a running operation and waits for it, even though no exchange is in flight when AutoRefreshBusy is false.

I need the close handler to tell "an exchange is mid-flight" apart from "auto-refresh is idle between rounds". The second case should end right away, settle the window back to idle, and still write zorvan.ini into the run folder. I'll add two tests. The first waits for three reads while not busy, clicks the box twice, and checks that it is still checked, that reads keep climbing by three more, that OperationRunning stays true, and that nothing reaches gateway.shown. The second waits for the same idle gap, then checks that close() returns true, that the window is hidden, that ExpectIdle passes, that the ini file exists, and that no message was shown.